The Unix bus tests say more than they need to, in the same way as the other test files being cleaned up alongside them. The comment on the wait bound sits at the end of a line. ConnectTo takes an extra branch to reach its success path. MakeBus fills its options one field at a time. The directory test names a struct type it uses only once and puts one conditional symlink in its own block. The tests should read as compactly as their neighbours while checking exactly the same things. No test may be added, dropped or weakened.

Right now the Unix section of this file declares kWait with a trailing comment saying every wait is bounded and the bound is reached only on failure. ConnectTo opens a socket and closes it inside an if when connect fails, then returns the descriptor after the block. MakeBus default-constructs a UnixDalBusOptions, assigns directory, uid, stall_limit and answer_limit one by one, and then calls UnixDalBus::Create. DalBusDirectoryTest declares a named Case struct, builds a const array of it and loops over `const Case&`. It creates the symlink inside an if block with an ASSERT_EQ on the result. All of this works. It is just wordier than the style the neighbouring test files are moving to, where they drop single-use named types and private sections.

None of this fixes a bug. The aim is a lighter test file with unchanged meaning. I'll fold the wait note into the section comment above kWait. I'll turn ConnectTo around so a successful connect returns at once and the failure path is the fall-through. I'll pass the options to Create as a designated-initializer temporary. I'll make the case table an anonymous const struct and iterate with auto. The symlink step becomes a single ASSERT_TRUE built on a short-circuit. I prefer these to, for example, a helper that builds options, because a helper would add a name that only MakeBus uses. That cuts against the whole point.

A few details need checking. Designated initializers must follow declaration order. So I need to confirm UnixDalBusOptions declares directory, uid, stall_limit and answer_limit in that order, and that it is still an aggregate with no user-declared constructor. Fields I leave out keep their default member initializers, as they did before. A field with no initializer would now be value-initialized rather than left uninitialized, which is probably harmless. The file needs to build as C++20 for this. The task test elsewhere already uses designated initializers in MakeTask attributes, so that is probably already the case. In the symlink assertion, the short-circuit makes sure symlink is called only when the case wants a link, the same as the old if. The one loss is in the failure message: a failing run now prints the expression instead of the returned value compared with 0. That is acceptable for a setup step like this.

ConnectTo still returns -1 and closes the descriptor when connect fails, and still hands back the open descriptor when it succeeds, so callers see no difference. The case table keeps the same five rows, in the same order and with the same fields, and SCOPED_TRACE still labels each one by name.

Because behaviour is meant to stay the same, I add no new test. What needs pinning down is that every existing Unix bus test and DalBusDirectoryTest still passes, including the case where the fallback directory is open to others and the cases where the directory entry is a link. It also has to compile cleanly. Out-of-order designators would make the options struct the first thing to break.